In the budget window, typing digits onto a selected month cell should start editing that cell and keep what was typed, so plans can be entered quickly from the keyboard. Today, typing as the window opens goes into the year rather than the plans, and the grid's columns jump around while amounts are typed in. Both should be fixed.

When TfmBudget opens, the constructor sets the current cell of grBudget to the chosen month, but keyboard focus stays elsewhere, probably on the year control. So digits typed straight away change the year instead of the plan. Giving grBudget focus at the end of the constructor fixes this. I also want the type-to-edit path tested, not only the explicit-editor path: the first digit keyed onto the grid has to open TPlanDelegate's editor and land in it, and the later keys go to whatever widget then has focus. Separately, columns use ResizeToContents, so months with no plans shrink to their heading width and jump wider as amounts appear. Setting a minimum section size from the font width of 9999.99 in kAmountFormat, plus a small margin, keeps the grid steady.

In typedAmountsBecomeThatMonthsPlan, I select Fuel in month 8 and click Key_6 on w.grid. I send Key_0 and Return to QApplication::focusWidget() and run processEvents twice so the commit settles. Then I assert that PlannedAmount is 60 and that the cell reads "60.00". This checks that the first key is not lost when the editor opens.